The routine that runs a helper program with extra environment settings, waits up to 10 seconds and collects its stdout exists only inside this one file. Other parts of the test code need the same thing and would otherwise have to copy the fork, pipe and timeout handling, which is easy to get subtly wrong. It should become a shared utility next to the other process helpers, with the same behaviour it has now.

Today RunHelper lives in this file next to WordAfter and the runtime-folder cleanup. It forks. The child applies each NAME=value string with putenv, points stdout at a pipe and execvp's the arguments, exiting with 127 if exec fails. The parent makes the read end non-blocking and loops until a 10-second deadline, reading what is there and polling WaitForProcess with 20 ms steps. It drains the pipe once more at the end. If the child is still running, it sends SIGKILL and waits up to 2000 ms. It hands back the output and returns true only for exit status 0. None of this depends on anything specific to this file. I also need it elsewhere, so I am moving it out instead of keeping a second copy.

The declaration goes into the shared header right after WaitForProcess, which it relies on. Its comment states the contract: extra environment settings, a 10 s limit, stdout collected, true on exit 0. I move the definition, unchanged, into the source file that implements the other process helpers. It needs the Clock alias and the fcntl, signal and unistd headers there, which I still have to check. Any remaining callers in this file then use the header version. A test should check that stdout is captured in full, that the environment settings reach the child, that a nonzero exit returns false, and that a helper that never exits is killed near the deadline and does not hang the caller.